Comparing text against the empty string goes through the full case- and accent-folding comparison every time, and a list that leaves out empty rows does this for every row. I want that comparison quick, while keeping the folding rules: a lone accent still equals empty, and any real letter stays greater.

Right now `collate` treats an empty operand like any other text and runs the general folding comparison. A filter such as `nome <> ''` therefore pays that full cost once per row. I want a shortcut when either length is zero. If both are zero the texts are equal. If the non-empty side opens with a byte below 0x80, it is an ASCII character, which never folds to nothing, so I can return the sign at once. Anything else falls through to the existing path.

The obvious simpler shortcut, "any non-empty text is greater than empty", would be wrong. A lone combining accent such as U+0301 folds away, so it must still compare equal to `''`, or the equality and inequality operators would disagree with the rest of the accent-insensitive rules. An accented initial like the one in "Ágata" is also non-ASCII, so it too goes through the full fold, which should rank it above empty.

The test needs rows for an empty text, a lone U+0301 and "Ágata". It should check that `nome = ''` counts exactly those first two, that `'' < nome` counts every other row, and that `nome <> ''` ordering still starts with the existing rows in collation order. That covers both the shortcut branches and the fall-through.